On a Linux desktop, installing a book leaves two files per desktop shortcut: a .lnk and a launcher. The desktop shows two icons for one book, and the .lnk does nothing there. The desktop should get only the launcher, one icon per shortcut. The install folder keeps each shortcut with its launcher beside it, numbered alike. The launcher's name must not overwrite anything already on the desktop. A name counts as taken whether a launcher or a shortcut file of that name is there. The launcher takes the first free name, and whatever was there stays untouched.

Today the first Linux test expects the desktop folder, after two installs, to hold the same four names as a shortcut pair twice over: "name (0).desktop", "name (0).lnk", "name.desktop" and "name.lnk". That shows the program still writes the Windows .lnk on a Linux desktop and puts the launcher next to it. In the install folder that pairing makes sense, because the folder is a shared artifact a Windows reader may also open. On the desktop it only doubles the icons. The fix I want is that on Linux the desktop step makes the launcher alone. The install-folder step keeps making both files.

The harder part is naming. When the .lnk was always written, the existing numbering probably keyed off the .lnk name, and the launcher followed it. If only the launcher is written, I can't just check whether "name.desktop" exists. A reader may already have a "livre Web.lnk" on the desktop from an older install. Writing "livre Web.desktop" beside it would bring back the two-icons-with-one-name confusion. So a name should count as taken when either kind of file has it, and the launcher should take the first free candidate in the sequence the test pins: the bare name, then " (0)", " (1)", " (2)". I also want to keep the rule that nothing is ever replaced. That is safer than deleting a stale .lnk, which might belong to the reader or to another program. A gap matters as well. If only "livre Web (0).lnk" exists, the bare name is still free, and the launcher must take "livre Web.desktop" rather than skip ahead.

For the existing test I need a helper next to the current one that lists the two launcher names alone. I then compare the desktop against it, while the install folder's expectation stays as it is. The header comment needs rewording to say the desktop holds launchers alone and the install folder holds the pairs.

The new test should run the real program once per case from a fresh set of folders. It pre-fills the desktop with text files that are recognisably the reader's own. It then drives the dialog to type "livre Web", click 1007 and click 1, and expects the run to return 1. The test checks three things: the desktop holds exactly the pre-existing names plus the expected new launcher, every pre-existing file still has its "theirs:" contents byte for byte, and the new launcher passes desktop-file-validate. The cases cover an empty desktop, each kind alone at the bare name, mixed kinds at several numbers, and the gap case.

Other tests change too. Anything that expected a desktop .lnk on Linux, or wrapped desktop results in the pairing helper, must now go through a per-platform desktop file name and target reader. The link-checking helper has to read a launcher when the path isn't a .lnk, and skip the icon-index check there, since a launcher has no index. Where those helpers live and how they choose the extension still needs a look.